The fuzz harnesses each rely on a test-only in-memory stream helper in a tavtest namespace, and several also use a private holder type in imagefuzz. Both duplicate what the library should offer. The harnesses should use the library's own public in-memory byte stream and reference holder, so fuzzing exercises the same stream code that real callers use.

Today this harness builds its input stream with VectorStream::Make over a copy of the fuzz bytes. It round-trips the image by saving into an empty VectorStream, setting out->pos to 0 by hand, and loading the image back. Poking pos directly ties the harness to that helper's internals. The library is getting a public byte-stream header, TAVByteStream.h, with TAVOpenByteStream to open a stream over bytes or an empty one, and a Rewind method. Switching to it drops the tavtest dependency and the using-declaration. Keeping VectorStream next to it would leave two in-memory stream types that could drift apart.

I keep the rest of the checks unchanged: load, blend, save, then compare width, height and format after reloading. Rewind has to put the read position back at the start without truncating what was written. Every sibling harness needs the same swap. The image ones also move from imagefuzz::Held to TAVRef, using get() in place of .p. The test to pin down is that a save followed by Rewind and a load reproduces the same width, height and format.